Workbooks in which a shape on a drawing links to a place in the same workbook do not come through the reduction tool correctly. Excel stores such a link as a hyperlink relationship of the drawing whose target is only a fragment, for example "#Sheet1!A1" or "#'Sheet 2'!C148". Today that fragment can be treated as if it named a part of the package. The tool should read such a workbook, run any selection of reductions on it, including none or all of them, and write it out with the drawing's relationships and the shape's link unchanged.

Several stages read relationships parts. The calculation-chain removal walks every relationships part in the package. The shapes reduction reads the drawing's relationships, and the final inspection of the candidate reads them again. Each of these probably resolves a relationship target against the source part's folder and expects a package part to exist there. A target of "#Sheet1!A1" names no part. Resolved naively, it becomes a path like "xl/drawings/#Sheet1!A1", which then either fails a missing-part check or gets rewritten. I still need to look at the shared target-resolution helper and at each caller to find where fragment targets go wrong. The likely fix is to recognise targets that are only a fragment, alongside external targets, and skip them everywhere targets are followed. That is better than special-casing the hyperlink relationship type in one reader, because any relationship can carry a fragment target, and a fix in one stage leaves the calc-chain walk or the inspection still broken.

For the test I start from the shapes reduction workbook. In both the source and the expected copy I give "Rectangle 2" an a:hlinkClick pointing at rId1, and declare the r namespace on xdr:wsDr. I add two hyperlink relationships with fragment targets. One is quoted, "#'Sheet 2'!C148", to cover a sheet name with a space and quotes. That one, rId2, is not referenced by any shape, so an unused fragment relationship must also survive. The source also gets the calc chain from the CalcChain workbook, with its content-type override and a workbook relationship rId9. That way the calc-chain removal actually runs and walks the drawing's relationships.

There are two cases. With nothing selected, the expected output equals the source, calc chain included. With every reduction selected, the output equals the copy, where the shape reduction has run and the calc chain is gone. I loop over all_reduction_ids() to build the full set.

In both cases I set min_saving_fraction to 0 and build the zip at level 1 so that the output counts as shrunk even when no reduction changes anything. The assertion is on shrunk(), reporting text_of(outcome) on failure. Then the package members of book.xlsx must equal the expected parts exactly, which pins down that the drawing's relationships part comes out byte for byte as it went in.